Server texts in FTP connections are read loosely. A bracketed IPv6 address or a malformed host can leave an all-zero address, and that address is then dialled as 0.0.0.0, which reaches this machine. Connecting should refuse such text. An IPv6 address should get a clear "IPv6 not supported" error instead of a generic failure.

FtpLogon builds a sockaddr_in with MakeSocketAddress and hands it straight to SecureConnect without checking it. MakeSocketAddress now fills in a port and address only when ParseHostText accepts the text as a non-IPv6 host. Otherwise it leaves the address zeroed, and a zero address would be dialled as 0.0.0.0. So FtpLogon has to return LPROCESS_FAILED whenever sin_addr.s_addr is 0. FtpConnect already has that zero check after MakeSocketAddress, but it would probably give IPv6 text the same resolve-failure treatment as any unreachable host. I parse request.host first and report kIpv6NotSupportedText when the text reads as IPv6. Connections here speak only IPv4 through sockaddr_in, so refusing IPv6 plainly is better than half-supporting it.

The ipv6 flag must be trusted only when the status is kOk. Bad-port or bad-host text should fall through to the zero-address check. A test should pin that FtpLogon fails without connecting for text such as a bracketed IPv6 address or a port of 0. It should also check that FtpConnect reports the IPv6 text for a valid bracketed address.